Every read of a synthetic video body allocates and fills a fresh copy, up to about 1 GiB at a time, so serving large synthetic bodies costs memory and time. Reads should cost no copying, while a byte served from a wrong offset still shows up in tests.

Right now `read` on a synthetic body allocates a `QByteArray` of up to `INT_MAX / 2` bytes and calls `fillSynthetic`. That function copies from a 1<<20 `patternBlock` and XORs each byte with the megabyte number, so the content depends on the absolute offset. Because of that mix, no stretch of the body can be a view into the block, and every read has to generate bytes. `bytes` just calls `read` over the whole size.

I'll drop the XOR mix and make the block length a prime, 1048573. Then byte i is simply `block[i % period]`, and `read` can return `fromRawData` into the block, capped at the period end. The prime length still exposes an offset mistake unless it is off by a whole multiple of the period. Power-of-two chunk sizes never are.

A short read at the block end means the serving code must keep reading until it has the requested length. That probably already holds, but the callers still need a look. `bytes` has to generate the body itself. It returns an empty array for a size of zero or less, or above `INT_MAX / 2`, and the header comments need updating to say so.

A test should serve a body a few periods long in full and compare it with `fillSynthetic`. It should also request a range that starts just before a period boundary and expect a 206, and check that the pattern at 1<<20 is not the same as at 0.